The hex info panel decodes the packed map cell inline, using raw shifts and masks for durability, owner and the city-name bit. These hand-rolled bit layouts are easy to get wrong and can drift from other code that reads the same cell. The panel should use one shared, named interpretation of the cell fields and show exactly the same values as before.

Right now DrawHexPanel takes durability from bits 8–15 of the cell, the owner from bits 16–19 (where zero means no owner and anything else is biased by one before DrawFlag gets it), and it tests 0x80 to decide between the terrain name and a city name. That layout knowledge sits inline here, and other code that reads cells probably repeats it. I want named accessors, CellDurability, CellOwner and CellHasCityName, that live next to the cell definition. The panel then says what it means and the encoding sits in one place.

The owner case needs care. Instead of handing back the raw nibble, CellOwner should return a zero-based index, with a negative value when nobody owns the cell. The panel then checks owner >= 0 and passes the index straight to DrawFlag. A test should pin a cell with owner nibble 0 (no flag), 1 (flag 0) and 15, plus durability 255 and cells with and without the 0x80 bit. Other places that decode cells by hand should probably move to the same helpers, and that needs a look.